Commands that write a whole query result out row by row, such as exports, go through a per-row cursor that converts each cell to a QVariant or QString. On large results this is slow. They should be able to read each row's cells directly and cheaply, with no change in what they write.

Right now StreamedRows in the rowsource code runs its own block loop. It makes a fresh ResultStore for every block and fills it through read() with kBlockRows = 2048 and a zero budget. It then serves value() and text() per cell, which converts each cell into a QVariant or QString. That per-row knowledge sits in the cursor, so no RowSource can skip the store and hand over its engine's bytes itself. I want to move the loop onto RowSource as virtual nextRow() and cell(). The default goes through read() one block at a time and keeps m_block and m_blockRow privately, and a source that can do better overrides it. cell() returns a CellView, which ResultStore gets as view(). The cursor then only forwards next() and cell(). Every caller of the old value() and text() on RowCursor still needs a look.

There are a few edge cases. A read() that returns zero rows before atEnd() has to loop, as the old code did. Each new block frees the previous one whole. nextRow() is never mixed with read() on one statement and has no wait handler. Tests should cover a result larger than one block, an empty result, and nulls, integers, reals, texts and blobs coming back through cell() the same as before.